During a slow stop of a recording, some message boxes can show while the stop is still under way. These include the "Recording cannot keep up" box from a full queue and the "Part of the recording is missing" box. A box's event loop would then hold the stop until someone reads it. Every such box should appear only once the stop is over. Requests that wait during a stop should also come after the stop's own box, even when that box opens just after the stop ends. After a link loss during a stop, the window must be left ready to connect again.

The slow-stop tests already count the boxes a window shows, through ScriptedSeam. They check that exactly one box appears, and for some tests they check its title or its opening text. They do not check when the box appears. A box shown in the middle of a stop and a box shown after the stop both give a count of one, so the tests would pass either way. That timing is the thing the user notices: a modal box whose loop runs inside the stop holds the stop until the box is read.

I want the seam itself to note the moment of each box. I will make a small subclass of ScriptedSeam, local to this test file, that overrides message. It records whether anything is stopping at that moment and then answers just as ScriptedSeam does. There are two places that say "a stop is under way": the AfterStop gate through isStopping(), and the model's own isStopping(). I check both, because a box could slip out while one flag is clear and the other is not. Keeping the subclass here, and not changing ScriptedSeam, leaves the other suites that share ScriptedSeam as they are. The model pointer comes from w.getModel(). In each test the seam is declared after the window, so it goes away first and never holds a model that has already gone.

Each place where a test now checks the box count also gets !shownInAStop. That covers the close or disconnect during a stop, the unplugged ABF case, the stalled-writer cases, and the missing-part case after a quick save. For the missing part, the test comment says the box must come once the stop is over and not inside it. The stalled case checks with QTRY_COMPARE, so the box may come late. The flag sticks once set, so a late box shown inside a stop still fails the test.

The link-loss branch needs one more check. It already checks that the connection is gone, that one box showed at teardown, and that the window stays visible. The stop must also not leave the model stuck once the link has ended. I will assert that the model state is DeviceConfigModel::Idle and that the connect button reads "Connect", so the user can connect again. If the stop's own cleanup ran after the link-loss handling and pushed the state back, this check would catch it.

On the gate side there is one ordering case the existing test does not cover. A request is deferred inside a Stopping scope. Only after that scope closes does the code that made the stop open its own box, under Showing. The waiting request must run after that box closes, and not inside its loop. I will add theStopsOwnBoxBeforeWhatWaits to pin that order. The helper that fakes a box's event loop moves from a lambda inside one test to a function in the anonymous namespace, so both tests can use it. It takes the list of recorded events as an argument and returns a std::function, which needs <functional>.

Whatever production change goes with this still needs a look. Every path that opens these boxes has to go through the gate, or wait for the model's stop to finish. The new assertions will show it wherever a path does not.